In the object inspector, renaming a metadata key by editing its cell in the table and pressing Return makes Qt log a warning. The rename itself does take effect, and the entry still moves to its sorted place. The warning points to a real problem: the table is being rebuilt while its own editor is still committing the edit. Editing a key in place should refresh the table quietly and log nothing. The renamed entry should still land in its sorted row, with its value cell selected for editing next.

When a cell changes, the itemChanged handler calls setObjectValue. If that returns false, the handler calls reloadMetadataTable. For a key rename, setObjectValue moves the metadata to the new key and calls reloadMetadataTable at once. It then selects the moved row's value cell, scrolls to it and, through a QPointer guard, opens that cell for editing. All of this runs inside the itemChanged signal, while the QTableWidget is still committing the delegate's data. reloadMetadataTable resets the row count and replaces items, including the one under the open editor. Qt refuses to do that and prints a warning.

My fix is to mark the commit window in the itemChanged handler with a member flag, m_committingEdit, that is set around the setObjectValue call. While the flag is set, reloadMetadataTable does no work. It schedules a single deferred reload with QTimer::singleShot(0) on the table, and a second flag, m_reloadPending, collapses repeated requests into one. The rename path also has to wait, because selecting and editing the moved row only makes sense after the reload. So I wrap reload, select, scroll and edit in one lambda. I queue that lambda when committing and run it directly otherwise, so programmatic renames keep their current synchronous behaviour. Using the table as the timer's context drops the callback if the table is destroyed. The failure reload in the handler also goes through the guarded path, so it is deferred too. I considered blocking signals or swapping the edit trigger, but either would hide the cause rather than remove it.

A test should do what a user does: show the window, open the key cell's editor, type a new key, send Return, and spin the event loop twice. It should install a message handler and assert that no warnings are captured. It should also check that the old key is gone, the new key exists, and the row it lands in holds the new key.